When packing a folder, a file whose name has characters beyond Latin-1 ends up in the archive with those characters replaced by "?". For example, "snow☃.con" is stored as "snow?.con". The stored name no longer matches any real file, and two different names can collapse into the same one. Such files should be left out of the archive entirely, with a warning that says so plainly.

Today the packer warns "the name has characters beyond Latin-1" and still stores the entry, with each unrepresentable character replaced by "?". Listing the archive then shows "bf1942/snow?.con" next to "bf1942/café.con". A name like that is misleading on extraction, and it can clash with another file whose name maps to the same question marks. Mangling silently is worse than skipping. I considered keeping the entry under some escaped form, but the game reads names as Latin-1, so no spelling of that file would be found. Leaving it out is the only honest result.

The packing code that converts names to Latin-1 needs to reject the file instead of substituting characters. It also has to word the warning to say the name "cannot hold" in an archive and that the file is "left out". Packing should still succeed, with exit code 0, because this is a warning and not a failure. Café must still go in, since é lies inside Latin-1. The test should pin down the exact warning text, the zero exit code, and that the archive listing holds only "bf1942/café.con". It should also keep checking that extraction to a destination whose path lies beyond Latin-1 still works. The comment above the test needs updating to match.